LabelStyle is still a flat bag of fields whose names are copied from the style file's keys: NUM_X, INTERVAL_Y, X_LOCATE, BARCODE_Y, PAPERLAND and so on. Code that works with sheets, placement, title and number has to know those file keys to read or change a style. Misspellings like TITLE_FONT_COLOE and TITLE_PORTLATE leak into every caller, and nothing groups what belongs together. The style should be grouped into sheet, placement, title and number parts with readable names. The file format stays the same, so sheet-layout code and tests can say what they mean.

The sheet-layout helpers in this file read and write the style through the old flat names. currentFirstLabel matches a catalogue layout by comparing NUM_X, NUM_Y, INTERVAL_X and INTERVAL_Y against the layout's across, down, pitchX and pitchY. It then checks that X_LOCATE, TITLE_X and BARCODE_X, and their Y partners, fall inside the first label. applySheetLayout overwrites the count and pitch fields and shifts the six element coordinates by the first-label delta. It also sets PAPERSIZE and PAPERLAND when the layout carries a paper code. None of that logic needs to change. Only the field names it goes through are changing.

The cause is the struct itself. LabelStyle now has nested groups. The sheet group holds across, down, pitchX, pitchY, offsetX, offsetY, paper and orientation. Placement holds x, y, width, height and sizeMode. Title and number hold their own x and y, fonts and so on. So in this file I map NUM_X to sheet.across, INTERVAL_X to sheet.pitchX, X_LOCATE to placement.x, TITLE_X to title.x and BARCODE_X to number.x. PAPERSIZE becomes sheet.paper and PAPERLAND becomes sheet.orientation. Calling the barcode text "number" fits what it prints. The upright-stock comment on orientation stays as it is.

I considered keeping the flat members and adding accessors. That would leave the odd names visible and double the surface. The file key table in the storage code already binds each key to a member, so it can bind to the nested members through small lambdas instead of pointer-to-member. A lambda is needed because a plain member pointer can't reach into a nested group. Key strings and their order stay untouched, so files still read and write the same.

Edge cases are as before. The tolerance in within and near is unchanged. The early false return when paperCode is below 1 still leaves paper and orientation alone while the geometry has already moved. The Extended casts and fourDecimals rounding carry over. sheet.offsetX is not touched here, which the test relies on as "the printer correction stays".

Elsewhere, every user of the old names has to move too. That includes the style builder that fills titles and fonts and the storage key table. Any dialog or printer code still needs a look. The round-trip test can no longer iterate pointer-to-members over nested fields, so it goes through a field enum and a value getter. The tests should pin down that applying sheet12 sets across 2, down 6, the pitches, paper 9 and orientation 0, and keeps offsetX. They should also check that going back to sheet44 restores all six coordinates within 1e-9.